File identities in the unsaved-work journal are moving from SHA-1 to XXH3-128. After that switch, a journal left by an earlier build cannot vouch for the files. Today it would simply look damaged. Such a journal should instead be recognised as coming from an earlier version, never applied, set aside under its own name, and reported to the user with a warning.

The journal reader only checks whether the bytes start with the magic "MDB-JOURNAL 1\n". Anything else is marked damaged. Once the format carries XXH3-128 identities, the magic becomes "MDB-JOURNAL 2\n". A version-1 journal would then fall through as damaged, and the user would be told their work was corrupt when it is really just from an older build. I keep the old magic as a second, recognised prefix. readJournal sets an olderFormat flag and returns early, still marked damaged, so no caller can apply it by accident. I don't try to translate SHA-1 identities, because this build has no way to check them against the files. The start-up code then needs to handle that flag on its own path: a warning mentioning an earlier version (以前の版), and the journal renamed with an ".older-version-*" suffix.

The test should take a valid version-2 journal, relabel its header as version 1, and start. It should then expect exactly one warning containing 以前の版, the edit not applied, undo disabled, no journal left at the original path, exactly one file matching the older-version pattern, and the database files unchanged.